Several simulated Windows dialogs each carry their own copy of the same small helper for making push buttons that never become the default or auto-default button. The copies have already drifted: some set an object name and some do not. The System Information window's find row should use the one shared dialog helper instead, so every simulated dialog's buttons behave the same and there is one place to fix them.

In this file the anonymous namespace defines button(caption), which creates a QPushButton and turns off both autoDefault and default. Only the two find-row buttons, "查找(&D)" and "关于查找(&C)", use it. The time-and-date, toolbar and system-property windows each define their own button(name, caption) that also sets an object name. I want all of them to use a single helper in a shared dialog header that takes the caption and an optional name. These two buttons have no object name today, so I call it with the caption only. That should leave their object names empty, but I still need to confirm what the helper does when no name is given. The local helper can then be deleted.

The file also follows its includes with SIM_REGISTER_WINDOW(TfrmSystemInfo), and the other dialogs being cleaned up drop their registrations too. I'm taking it out here on the assumption that registration now happens in one central place. Before relying on that, I need to check that TfrmSystemInfo really is registered there, because otherwise the window simply stops opening. A test should open the window through the normal launcher and check that both find buttons exist with their captions and have autoDefault and isDefault both false, so pressing Enter in edtFind does not trigger either of them.